The main window's navigation panel remembers and switches pages, but choosing a page does nothing beyond changing the header and saving the choice. No module is ever created. The forms list stays empty and no module form appears in the central area. A module's own menus never reach the main menu bar.

When the window is first shown, each available module should be loaded. Picking a page should bring up that module's main forms, with their child forms, in the forms list. The form picked last for that module should be shown again.

Selecting a main form should:
- show that form,
- put its menus into the main menu bar, in order and in place of the shell's menus of the same group,
- refresh the module's actions,
- move focus to the form's active control.

If loading fails, the user should see the error and the application should exit. It should not carry on half-built.

Today showEvent sets the caption, loads themes, reads desktop option 1 as the navigation page, and falls back to 0 on EConvertError or when the value is out of range. It then sets the toolbox index and calls navPageChanged. That slot only updates m_moduleHeader and saves options 1 and 0. Nothing creates a THVModuleClass, mounts forms into m_pcMain, or fills m_formsTree. The module menu bars that forms such as the picker module build just sit inside the forms.

I'll keep the shell unaware of concrete modules. A static list of factories keyed by module ID, filled through a RegisterModule call, lets each module plug itself in. The window instantiates whatever is registered when it first shows, skipping any ID it already holds. Building the modules changes the toolbox, so I block its signals while creating them and restoring the page. Then I call navPageChanged explicitly. setCurrentIndex to the already-current index emits nothing, so relying on the signal would leave the first module inactive.

navPageChanged then resolves the page's moduleId and activates it. Activation unloads report pages from the previous module and dismounts its forms, then mounts the new module into m_pcMain and loads its report pages. It also records the module as TdmMain's ActiveModule. Finally it rebuilds the tree: main forms at top level with their child forms beneath, each item carrying its widget. A flag suppresses the tree's currentItemChanged while it is cleared and refilled. After that I restore the module's remembered form through GetActiveModuleForm, falling back to the first item when the stored value is missing or out of range. I reset the current item to null first so the selection handler runs even when the same item would be chosen. Selecting a child form's node does nothing; only main forms switch the view.

For menus, a merge that keys on menu titles would be brittle. Instead every top-level menu carries a group index. The shell's File is 0, and Tools and Help are 99. The form's menus replace any shell menu with the same group. Each one is inserted after the last remaining menu whose group is the same or lower. The form's own menu bar is hidden so nothing shows twice. Modules therefore have to set group indexes on their menu actions. The picker module gets File at 0 and Edit at 2, and other modules still need a look. I keep the shell's original menu actions aside once buildMenus is done, so every merge starts from them rather than from the previous merged state.

Focus moves through a queued call so it happens after the stacked widget has switched. It only targets a control that is enabled and visible. A failure anywhere in loading is caught in showEvent, reported through TExceptionDialogMail, and followed by a queued quit, and the theme load is skipped. The destructor must drop the modules before QObject tears down the remaining children, since modules own forms parented into the window. It must also clear TdmMain's ActiveModule if it still points at ours. The header needs the new members, including the module list, the active module, the saved menus and the loading flag.

Tests should pin down several things:
- Merge order with overlapping and missing groups, and with no form menu at all.
- A stored page out of range falling back to 0, with the module activated even when the page did not change.
- Switching pages dismounting the previous module.
- The remembered form being reselected, and falling back to the first when out of range.
- Selecting a child node leaving the view unchanged.